When a user cancels an NC export with Esc, nothing tells them what state their target files are in. They cannot tell whether an existing file still holds the old program or whether a file was never written at all. After a stopped export, the user should get a clear message, and a log entry, listing which target files were kept unchanged and which were not written. This matters because running an old program by mistake is a real hazard.

This file already has helpers such as NcDropStaleTarget. That one logs with WriteLog and tells the user through ShowMessage when an older NC file is removed. There is no matching helper for an export the user stops with Esc. After a cancel, the temporary output probably stays behind. The user also gets no account of which target files still exist with their old contents and which were never created. I'll add a function that takes the list of target file names. It calls DeleteTempFile, which I'm pulling in from formats/SafeFile.h, and then sorts each name by std::filesystem::exists into a "kept" or an "absent" comma-joined list. I use the error_code overload so that an unreadable path counts as absent instead of throwing.

The log line uses the "Usr:" prefix and adds only the parts that are non-empty. The Czech message follows the same tone as the existing message. An empty list should still produce the plain "přerušen" text. The Esc handling in the export loop still needs a look, so it calls this helper instead of its own ad-hoc cleanup. A test should cover a mix of existing and missing files, both lists being empty, and the temp file being gone afterwards.